Formatting a very large number with a format mask gives wrong digits, because its fixed-point text is longer than the conversion buffer and gets cut off. Infinite or NaN values also yield junk. Every double should format correctly, and non-finite results should show a clear overflow marker.

Today formatNumber rounds with RoundHalfAway and then prints the magnitude with "%.*f" into a 64-byte stack buffer. A value near 1E+300 has about three hundred integer digits, so snprintf truncates the text. The later split at the '.' then works on a cut-off string, which gives wrong integer digits and a wrong or missing fraction. An infinite or NaN result prints as "inf" or "nan" and is then treated as if it were digits. The rest of the number-text code now handles the whole double range, so this function needs to as well.

I could enlarge the buffer, but any fixed size is a guess, so I size the string from a first snprintf(nullptr, 0, ...) call and print into it. If rounded is not finite, I return '#' repeated model.size() + 1 times before doing any digit work. Tests should cover 1E+300 with a short mask, the largest double, infinity and NaN.